The firmware update utility's only window is still driven by the old Carbon toolbox. That covers its window reference, event handlers, event-loop timer and quit event, while its tests already drive Qt widgets and message boxes. The window's controller should run on Qt and behave as before. The Update and Cancel buttons, the About and Quit menu commands and the half-second timer that shows the unit and follows the update job must all keep working. The close box should ask to quit, and a running update may refuse that request. The first-tick benchmark hook must still work.

Today the controller takes a WindowRef and binds seven controls by ControlID, with each signature built through FourCC("keUD"). It wires the two buttons with kEventControlHit handlers and installs a kEventCommandProcess handler on the window's event target. It starts an EventLoopTimerRef and keeps that reference only so the timer stops when the controller goes, which stops it from calling a controller that is gone. Every entry point is a static trampoline that gets `this` as user data and returns OSStatus, and SendQuitRequest returns the status of the send. None of this fits a Qt event loop, and the tests already poke QLabel and QMessageBox, so the header has to stop depending on HIToolbox.

I am replacing the trampolines with plain member functions. The buttons call UpdateEventHandler and CancelEventHandler through lambdas, on the assumption that CControl::SetupEventHandler takes a callable; the control wrapper and its ControlID, which now takes a plain four-character string, still need a look. Once nothing hands out a raw pointer, the "handlers get the controller as user data" comment goes away. Copying stays deleted because the lambdas capture `this`. The tick functions return void, because nobody consumes an OSStatus from a QTimer slot. The enum's underlying type becomes int now that UInt32 has no reason to be in the header.

Menu commands under Carbon arrived as four-character command IDs. I am keeping that vocabulary: the interface file's actions carry a "command" property, and the controller compares it with "abou" and "quit". That is less work than inventing a new scheme and keeps ApplicationCommandHandler's logic intact. It now takes the command string and returns whether the window handled it. A false return means the standard handling applies, which quits on the quit command. That matches the Carbon fall-through, where an idle window leaves quit alone.

The close box needs thought. Under Qt, closing the last window would end the program with no questions asked. I want the close box to behave like the quit command, so that a running update can refuse it. An event filter on the window therefore ignores QEvent::Close and routes it through ProcessCommand with the quit command. The window never closes by itself, so the runner must turn off setQuitOnLastWindowClosed. I am storing the quit action as a std::function that defaults to QCoreApplication::exit(0), so tests can observe a quit instead of ending their event loop.

Lifetimes: the QTimer becomes a member and the filter is held in a unique_ptr. Both die with the controller, and the action connections should also end with it, so the window can outlive the controller without calling into it. That takes over the job the stored EventLoopTimerRef used to do. The runner loads the window from the interface file. It also needs the timer for the benchmark hook, which under Carbon depended on installing a second zero-delay timer after the window's timer. Connecting a single-shot slot to the window's own timer after the controller's slot is more direct, so I am exposing the timer by reference.

Tests should pin down the following. The first tick comes as soon as the loop runs, and later ticks follow at the interval. Quit from the menu or the close box quits an idle window through the injected request. The same request during an update goes through the window's own handling rather than quitting outright. About reaches the window. The window is never closed by the close box. Destroying the controller leaves no tick or action that reaches it. The alert checks should also record each alert's buttons so the answers are verifiable.